The read allowance caps a decode by frames alone. A file with many more channels than the one the cap was sized for therefore gets through at the same length. That is true even though it holds far more audio, and even though every extra channel carries fixed scratch. Reads should be bounded by the memory the audio really takes. A wider file should be refused as readily as a longer one, and WAV, AIFF and length-stating FLAC should still be refused before any audio is read.

Today FrameAllowance holds `most_frames` and a refusal sentence. Each reader compares a header's frame count, or a FLAC stream's running count, against that number. Channels never enter the comparison, so a 32-channel WAV passes an allowance meant for stereo frames. I'll change the allowance to count samples in `most_samples`. It will record the `channels` it was sized for and a `samples_per_added_channel` cost. A helper, `most_frames_of`, turns it into a frame bound for a given channel count. That helper subtracts the scratch for channels beyond the sized count and divides what is left by the file's channels. The readers then call `most_frames_of` once they know the channel count. I prefer this to scaling frames at each call site because it keeps the arithmetic in one place.

Edge cases: no bound stays no bound; zero channels returns the raw sample bound; and the scratch product must saturate, so a huge channel count leaves zero frames and does not overflow. Every place that builds the allowance with a brace pair needs updating, including tests and the memory-estimate callers. Tests should pin that files of the same length at 32 channels (WAV, AIFF) and 8 channels (FLAC) are refused under a stereo-sized allowance. They should also check that a file with as many samples spread over more channels is refused when the added-channel scratch is counted, and reads when it is not.